Interface state such as the open side tab, the quest, music, chat and admin scroll positions, and whether the admin panel is open lives in separate loose globals. Resetting the game or beginning play does not reliably put all of it back, so a new game can inherit a stale tab or scroll position. The main menu's admin switch should still hold through play. Separately, "does this text begin with that prefix" is hand-written in several places, some with their own length guards. These should share one well-tested check.

In the chat box, the scroll position is two file-level ints, chatBack and chatScrolledAt, defined next to the scrolling code. Tests reset them by assigning to the bare globals. The side tab, the quest scroll and the admin flags are loose variables of the same kind. Because no single owner holds them, resetGameState and beginPlay have to know about each one, and clearing them is easy to miss. I plan to gather the interface's fields into one ui object from a new interface_state header, and the menu's fields into mainMenu. A reset can then clear the whole object. The menu's adminAllowed stays outside it, so the switch survives beginPlay. In this test file the only consequence is the include and writing ui.chatBack where the wheel test rewinds between places.

For prefixes, callers such as spellShortName guard with s.size() > 5 and then use rfind(..., 0) == 0. The rfind call already copes with short text, so the guard only adds noise, and each call site repeats the idiom. A single startsWith that takes a std::string and also a C string reads better. It removes the guard, because text shorter than the prefix can never begin with it.

The new test should pin down the boundaries. It should check a longer text that begins with the prefix, an exact match, a text that is only a truncated part of the prefix, a mismatch where the first letter is the same, an empty text with a non-empty prefix, and an empty prefix, which matches anything including the empty string. Each case should run through both overloads, and the std::string overload's failure message should name the text and the prefix, while the C string overload's names only the text.